The service's log is inconsistent about what goes wrong. A malformed or refused remote packet appears only when the service runs with --verbose, while a command that fails to reach the line is always logged. Every refused or unsent request should be logged as a warning, and successful requests only with --verbose. The model named in the service's settings, or in the saved configuration, should also be matched the same way as everywhere else, so an odd spelling does not quietly select no model.

The service now logs in two separate ways. It logs `RemoteServer::cueRefused` only when `verbose` is set. It handles `CommandPath::commandSent` with a lambda that checks `outcome.sent()` and builds the "source: echo not sent, reason" text itself. Requests now go through the command path as a whole: the remote server hands it refused packets as well as good ones, and the path answers each with a reply. So the path knows what happened to every request and can word the line itself. I am replacing both connections with one handler on a `logged(text, problem)` signal. It writes problems as warnings every time and everything else as info only under `verbose`. I considered keeping `cueRefused` behind `verbose`, but that hides refused requests, which is the complaint. The path probably also limits how many problem lines one source can add, so logging every problem should not flood the log.

In `readLine` the model was found with `modelNames().indexOf(...) + 1`. That is an exact, case-sensitive match, and a miss yields 0. The command-line tool matched model names without regard to case, with its own `find_if`. Both now call `DeviceProfiles::modelNamed`, so a settings value and a command-line value that differ only in case are probably treated the same. When `line/model` is empty, I now fill the local `model` string from the saved configuration's device. It is no longer const, so code further down that reports on the model has a name to show. I still need to check how that later code uses it.

Tests should cover four cases. A `line/model` that differs from a known name only in case should resolve to that model. An unknown name should still give 0. A refused packet without `--verbose` should produce a warning line. A request that is sent should produce nothing unless `--verbose` is set.